On the drawing preview page, Ctrl+Z goes back to the previous zoom view instead of undoing the last project change. Users who press Ctrl+Z there expect an undo, as on every other page. Ctrl+Z should undo everywhere. Going back to the previous view should get its own key, and its toolbar button's hint should name that key.

Today PageControl1Change swaps the Ctrl+Z shortcut between two actions. On ts_DrawingPreview it gives Ctrl+Z to a_Zprevious and clears a_Undo's shortcut. On every other page it does the reverse. The result is that undo can't be reached from the keyboard on the preview page. The sweep test works around this by going through the Edycja menu and logging an issue-84 exception. I can't add a second undo key on that page, because the same chord would still mean two things. So I'm giving a_Zprevious a fixed Alt+Left, set once where the action is built, with a hint naming the key. A tb_zoom_previous button makes the key visible in the interface.

With both shortcuts fixed, the page-change handler no longer needs to touch either action. I'm dropping those two assignments and trimming the comment. The SetShortCut call for a_Zout stays page-dependent, because keypad minus has other uses. I still need to check that Alt+Left doesn't collide with anything on the data pages. It also has to keep reaching the main window's commands from the separate preview window. Tests should pin down several things. a_Undo keeps Ctrl+Z on the preview page and on the data page. a_Zprevious has Alt+Left. Alt+Left restores the fitted view. The new button carries the action and its hint. The sweep's menu fallback should go away.